When a disc image has no video manager at all (for example, it is not a DVD-Video), reading its titles reports that the DVD tables are damaged. That sends users looking for corruption that isn't there. Such an image should be reported as a source that does not work, and only a real DVD with missing tables should be called damaged.

ReadDvdTitles opens the disc with DVDOpen2 and returns rc::SourceNotWorking if that fails. It then opens IFO 0 with ifoOpen and folds three conditions into one check: a null vmg, a missing tt_srpt, or a missing vmgi_mat. All three return rc::DvdTablesDamaged. If ifoOpen cannot produce a video manager at all, the image most likely isn't DVD-Video, and "damaged tables" is the wrong diagnosis. A vmg that loads but lacks the title search pointer table or the VMGI MAT is a different case, and it really is damage.

I'll split the check. A null vmg returns rc::SourceNotWorking, matching the DVDOpen2 failure, and I'll add a short comment saying why. The existing tt_srpt/vmgi_mat check keeps rc::DvdTablesDamaged. I won't add a new result code, because the caller already treats SourceNotWorking as "not a usable source." Callers that show messages keyed on DvdTablesDamaged should probably be checked. A test should feed a non-DVD image and expect SourceNotWorking, and should feed an image with tt_srpt absent and still expect DvdTablesDamaged.